The assessment import tests pin down more than the import needs to promise, and one claim rests on another suite. The bank-order test re-imports the same bank and checks refusal messages and the duplicates option. The folder test counts taken entries. The stop test counts every reading step. The stop test also leaves the check that written files and folders are gone to the host's import test. Trim these tests to what matters: naming within one bank, refusing when the folder cannot be made, and a stop that leaves nothing behind, checked right here.

Today `importInto` takes an `addDuplicates` flag and passes it to `CQuestionImporter::setAddDuplicates` before `addToAssessment`. The bank-order test uses it to import astronomy.gift a second time into the same assessment. It expects zero questions and seven "refused: already in the assessment" lines in the report. Then it imports again with duplicates allowed and expects names like closest-planet-3.itm and gas-giants-2.itm. After that it adds four twin-titled questions, so the slice it checks starts at index 14 and the total count is 18. That makes the naming check depend on the whole duplicate path. A change to how second imports are handled would break a test that is really about how titles become file names.

I'm dropping the duplicate rounds and the flag, and `importInto` goes back to taking an assessment, a bank and a folder. The twins import then follows straight after the first import of seven questions. Its four names start at index 7 and the question data count is 11. The comment before it now says what the block shows. Equal titles in one bank get a -2 suffix, an empty title falls back to the question's text ("three.itm"), and signs drop out of names ("saturn-rings.itm"). The earlier check that the existing closest-planet.itm keeps its eight bytes stays where it is.

In the folder test, the `countTaken` assertion goes. What matters there is that nothing lands in the assessment and that the report carries the "refused: the folder … cannot be created" line for "The Sun is a star.". Both checks stay. Other suites are losing their `countTaken` checks too, for example the round-trip export report. Whether `countTaken` is still worth keeping on `CImportReport` needs a look, but the tests no longer lean on it.

The stop test gets renamed, because it no longer proves anything about reading progress. Its callback used to record every "Reading" step and expect eight of them. Now it returns true for "Reading" at once and only looks at the writing stage. There it expects a total of five, records `done`, and returns false once two are written. So the recorded list must still be 0, 1, 2, `wasStopped` must be true, and nothing may be imported. Exactly how often the reader reports is an implementation detail. Tying the test to one step per file in the qti21 sample would break on harmless changes to how the reader walks the bank.

The real gap is the comment saying the host's test checks that the two written files and their folders are removed. That leaves a promise of this class checked somewhere else. I'm asserting here that the folder "new" does not exist after the stopped import. The import target is "new/bank", so this covers the file removal and the removal of both folders the import created, not just "bank". If it fails, the rollback in `addToAssessment` (or wherever the stop is handled) needs fixing so it removes the directories it made. Keeping the test honest is better than keeping the comment. The report line "qti21: note: the import was stopped: nothing was imported" stays as the closing check.

Other suites are being thinned the same way, such as the sample-bank report counts and the format-word checks. Those are background for this file. Here I need `importInto` to compile without the flag. No test in this file may still pass a fourth argument, and the remaining expectations must agree on seven bank questions, index 7, and a total of 11.